Decoding an IMA or Microsoft ADPCM WAV file costs far too many stream calls. The decoder asks the stream three times for every block (its size, the position, then a read of that one block), so a long file makes thousands of tiny calls. On a slow or remote stream this becomes the bottleneck. ADPCM data should be fetched many blocks at a time, so the stream is called only a few times per batch. The decoded sound must stay exactly what it is now: identical to sox for IMA and to FFmpeg for MS ADPCM, and cut at the "fact" frame count.

Today the ADPCM path in TWaveIn works one block at a time. For each block it asks the stream for its size, its position, and then reads just that block. GetBlock also hands back at most one decoded block per call. The block-size test shows this: with a 2020-frame... more precisely, with a stereo file of two 505-frame blocks and a request of 1<<20 bytes, it gets back only 505 frames × 4 bytes, even though far more was asked for. So the cost grows with the number of blocks, not with how much the caller wants.

The fix is to read a run of whole blocks from the stream in one go and decode them all into the output, filling as much of the caller's request as fits. I could instead put a buffering wrapper around the stream. But the decoder already knows the block align and how many blocks remain, so it can size a single read itself, with no extra layer and no double copy. The same batching has to serve both IMA and MS, since they share the block framing.

The edge cases are where the batch meets the limits. The last block in the data chunk may be short. The "fact" count may end partway through a block, and output must stop there even though the references decode the final block whole. Damaged or clamped block sizes, which the existing test exercises, must still be honoured per block inside a batch. A request smaller than one decoded block must still make progress. Once batching works, the two-block stereo case in that test should return both blocks in one read: 2 × 505 × 4 bytes. I need to change that expectation and note why.

The new test should count calls, not timing. I'll subclass TMemoryStream to count every Read, Seek and Size. After BeginRead, the test pulls everything in 4096-byte requests and checks that the calls stay under a quarter of the block count, on a file with more than 100 blocks. I'll work out the block count from the file size and the block align, the "fmt " chunk's field at byte 32 of the file. To get enough blocks, sox should generate ten seconds of 22050 Hz stereo tone plus noise in both encodings, so the block predictors get exercised.

The test must also check the sound itself, so batching can't quietly change the output. The decoded bytes must total exactly 22050 × 10 × 4, matching the fact count. They must also equal the start of the reference decode: sox to raw signed 16-bit little-endian for IMA, and FfmpegToRaw for MS, matching the references the other tests use. The reference may be longer because it decodes the last block whole, so I'll compare only the prefix.